The player window talks to its host, to mouse handling and to navigation through loose bundles of std::function callbacks. These bundles are built by hand in the constructor and in action setup. Any slot can be missing, so every call has to check it first, and a fake host in tests has to fill in each lambda one at a time. The window also keeps its own card view and field painter alongside navigation's. The goal is for these collaborators to talk through explicit host contracts, with the same player behaviour as before.

Right now PlayerWindow fills a MouseHooks struct with lambdas for the view, the current card, field presses, present and repaint, and passes it into MouseHandler. The ask_user_name action hook checks `events_.ask_user_name` before calling it, and logs "dialog ASKUSERNAME cancelled" when it is absent. The set_origin hook reads its colour from the window's own `view_`. Because that view lives outside navigation, OpenStack has to tear down and rebuild `view_` and `fields_` by hand, and Shutdown has to reset both.

I'm replacing the callback structs with abstract interfaces. MouseHost offers ShownView, ShownCard, PressField, PresentScreen and RecomposeCard. A NavigationHost interface goes on the navigation side. PlayerLog and PlayerQuestions cover the host. PlayerWindow implements MouseHost and NavigationHost itself, so MouseHandler takes `*this` and the lambda block goes away. Navigation now owns the card view, so set_origin reads its colour through `nav_->view().ObjectColour`. For questions there is no "is the function set" test anymore. The window points `questions_` at an UnansweredQuestions member, `unanswered_`, when the host gives no dialogs. ask_user_name compares against that sentinel, so the cancel log line still appears only when nobody can answer. A real host's dialog is expected to log its own answer.

Other things have to move with this. Mouse code that called `hooks_.view` should go through the host. OpenStack delegates to `nav_->OpenStack`. The window's own view bookkeeping goes away; the window still hands navigation the fonts and pictures it renders with. Tests should check three things. Without a host, ASKUSERNAME yields nullopt and logs the cancel line. A fake that overrides AskUserName gets the current user name and returns its answer. A click still reaches PressField and PresentScreen through the window.